The panel tests have no check for a steady tempo tapped on a button, such as tap_a while setting BPM. The panel simulator can press, release or click a button once, but it cannot play a run of clicks at a fixed interval. If one wake-up comes late, every later click would drift with it. I want a test that taps four clicks 250 ms apart. Each click must land no earlier than its deadline counted from the first click, and each press and release must come through as a note on and a note off. That way tempo-driven features get exercised the way a real finger keeps time.

Today panelsim's script knows press, release and single click, plus spin for timed wheel turns. Tapping a tempo needs a new form, click NAME COUNT MS. It should schedule every click against a deadline measured from the first one rather than sleeping a fixed time after the previous click. Then a late wake-up delays only that click, and the interval the host counts stays the one asked for. In this test file I add a script, tempo.txt, which probably just runs that command on tap_a four times at 250 ms. I also add a test that reads panelsim's log back.

The log stamps each board message with a time, then " board: ", and the meaning at the end after two spaces. So a small helper, boardTimes, scans the output line by line, keeps lines whose text ends in the wanted meaning, and parses the leading number with stod. The test then asserts exactly four presses and four releases. For click k, it checks that the press is at least k × 250 ms after the first. I allow 1.5 ms slack because the log only keeps whole milliseconds. I bound only the early side, since a loaded host may wake late, as the existing control-module test already notes. Each release must not come before its own press, and must not come after the next press, so the clicks stay distinct and ordered.

The timing alone would not show that the host handled the clicks. So I count "probe: note_on 42 127" and "probe: note_off 42" in the output and expect four of each. I am inferring that 42 is the note the probe reports for tap_a; I should confirm that against the probe's mapping. The run's exit status must also be 0. That catches a malformed command, which the simulator rejects with status 2.